When a LAS file has a DOS end-of-file byte (0x1A), the reader stops there and forgets both where the byte stood and what came after it. The byte should be tracked instead. A harmless trailing end mark can then be written back on save. A 0x1A inside the data can be reported as omitted text, both when the file opens and before it is saved over.

Today `ReadFromFile` looks for 0x1A in each chunk it reads. If it finds one, it cuts `got` at that byte, sets `eof_`, and throws away everything after it. Callers can't tell that a mark was there, and they can't tell whether real data came after it. I'll keep `endMarkOffset_`, the file offset of the byte, found as `fileBytes_` plus its position in the chunk. I'll also keep `endMark_`, the bytes from the mark onward. The reader holds these and exposes them through accessors. Later code can then use them to restore the tail or name the lost text. Both fields are reset in `Open`.

The tail could be huge, so I only keep reading while `endMark_.size() <= kBlockSize` and the file isn't at EOF. That means `EndsWithMarkOnly` has to reject a tail longer than a block, because that one wasn't read to the end. Otherwise it accepts only further 0x1A bytes, spaces, tabs, CR and LF. Tests should cover three cases: a mark that ends a file and is kept on save, a mark in the middle of `~A` data that is named when the file opens, and the save-over warning.